Several small records are written to the defaults store without anyone checking whether the write worked. One marks that the user has set the tray drag-and-drop switch. Another marks that the context-menu guide has been acknowledged. Others are records the system integration keeps so it can undo its own changes. When the disk refuses any of these writes, the settings screen still reports success. Later a launch can switch the tray drop feature back on, or turning an integration off cannot take back what was added. Each of these failures should surface as the usual "保存失败：…" message, and in that case nothing should be left half done.

Today `SettingsViewModel` calls `m_environment.defaults.setData` for `kContextMenuGuideAcknowledgedKey` and for `kTrayDropUserConfiguredKey`, and ignores whether the write succeeded. In `setTrayDropEnabled` the order makes this worse. The settings are saved first and the user-configured flag afterwards. If the flag fails to save, the stored switch has no "user chose this" mark and the app turns it back on at the next launch. The integration service also drops failures when it saves the previous handlers, the added group and the created folders. A record that did not save means switching off later cannot undo the change.

In the view model I switch both flags to `defaults.write`, which returns an optional failure reason, and show that reason through `OperationFailure::saveFailed`. For the tray switch I write the flag before `updateSettings`. If the flag fails, I return before touching the settings, so the stored `trayDropEnabled` stays as it was and the screen shows a save failure rather than a success message. For the guide acknowledgement I skip `Q_EMIT changed()` on failure, because the state did not change. I considered writing the flag after the settings and rolling the settings back on failure, but that adds a second write that could also fail. Writing the flag first avoids that.

On the service side, the records now throw a `SystemIntegrationError` of a new kind, `recordSaveFailed`, which carries the bare reason as `detail()`. The view model should not show this through `VelmoraError::messageOf` the way it shows other integration errors. It should word it exactly like any other failed save. So I add a small helper in the anonymous namespace. It uses `dynamic_cast` to find that kind and otherwise falls back to `messageOf`. I use it in the default-extractor catch and in the context-menu catch. In the context-menu path the switch still springs back through `updateSettings`, and the message is shown only if that rollback saves.

The service has to save each record before it makes the change that record undoes, or remove that change again when the record fails. The added-group record must be saved before `writeEdited`. For the created folders, if the record fails, the folders just made are removed again and the error is rethrown. Then nothing is left that switching off could not take away. The default-extractor path still goes on to `updateSettings` with the actual `isDefault` state after a caught error.

Tests should pin several things. The default-handler case for `recordSaveFailed` with "磁盘空间不足" should read "保存失败：磁盘空间不足". When only the flag files are blocked (a folder where each one goes), `setTrayDropEnabled(true)` should report "保存失败：" and leave `trayDropEnabled` false. `acknowledgeContextMenuGuide` should report the same prefix. The service tests should check that each blocked record fails the change with `recordSaveFailed` and leaves neither the user file nor any file-manager entries behind.